Every drag and drop encodes its state names through GStateNameTable, and looking up each word in the name index costs a word comparison at every level of an ordered tree that holds up to 255 words. I want word lookup during encoding to be cheap, with the same results as now.

Today mIndex is a std::map keyed by const char* with GWordLess. That comparator treats a word as ending at its first '_' or at the end of the text, and orders words bytewise as unsigned char. Encode also builds a std::set with the same comparator to collect unknown words. Each lookup walks the tree and compares a word at each level. Encode runs on every drag and drop, so that cost matters. Nothing needs the words in order; only membership and the stored number are used. So I want hashing.

A plain std::hash<const char*> would hash the pointer, and a word is a slice of a longer name. I therefore need a hash that reads bytes only up to EndsWord. I'll use FNV-1a over those bytes. The equality functor must agree with that hash. Both ends must be reached together, and any differing byte means not equal. Otherwise "ab" and "abc" would clash. The unknown set in Encode changes to the same hashed type, GWordSet. A test should check that words ending in '_' and words ending at the end of the text still count as the same word. It should also check that a word which is a prefix of another stays distinct, and that encoding gives the same key as before.